Today a request that fails because the server's certificate can't be verified is reported as an ordinary network error. A failure to generate a client id shows up as "other" when it really means the service's page no longer reads as discovery expects. Callers need to tell these cases apart so they can explain to people what actually went wrong.

Right now TransportError carries only a timed_out flag. to_error maps a request failure to either ErrorKind::timeout or ErrorKind::network, so a certificate problem is indistinguishable from a dropped connection. I'll replace the flag with a stored tolvena::ErrorKind failure. The engine then decides network, timeout or tls, and to_error passes it straight through. I prefer this to adding a second bool beside timed_out: the states are mutually exclusive, and a kind reads directly into the system error. Status failures keep going through Error::http_status, so for them the stored kind is just status. The private constructor's failure argument is now required, so the status factory has to pass it explicitly.

In ClientError::to_error, client_id_generation_failed moves from the fall-through into a parse case, and custom keeps the default. The tests should pin down three things: a timeout request maps to timeout, a TLS request maps to tls, and client-id generation failure maps to parse.